Several machines running the player in a group cannot show the same picture at the same moment today. Each player starts, pauses and seeks its pipeline on GStreamer's default timing, and a follower has no way to run its players on a leader's schedule. Synchronised playback across machines is wanted, with one leader and the others following. The follower's players should be driven by a shared clock, and the leader should be able to report what each player has prepared to play next. Without this, video walls and multi-screen installations drift apart.

Right now CMPlayer drives its GStreamer pipeline directly. Play and Pause call gst_element_set_state with PLAYING or PAUSED, and a new pipeline comes from CPipelineBuilder::MakePlaybin in Init without any outside clock. The player does remember m_strNextPath, the medium it is preparing to follow without a gap, but nothing can read it. A sync controller needs two things from each player. It needs to hand the player a timing object that owns the shared clock and the start moments. It also needs to read the player's next medium, so the leader can send it to followers.

I will add two virtuals to CPlayerBase with neutral defaults, GetNextMedium and SetPipelineTiming, and override them in CMPlayer. They store a CPipelineTiming pointer and a player id, and must be called before Init. When the timing is set, it attaches to each new playbin. It also hears Opening for both the synchronous open path and BeginOpen, and Prepared for BeginOpen, and it carries out Play and Pause. When it is null, the code falls back to the plain state changes, so machines running alone behave as before.

One edge case is a taken-over medium that was reported stopped but has been playing all along. Its timing must stay, so Play skips the timing there and sets the state directly. I am also adding Halt and LogEarlyEnd, backed by m_bHalted and m_nHaltedDuration. On a stream error the player stops but keeps the medium. The other elements' reports of the same failure then count as no news, and m_bHalted is cleared on Play and in ReleaseGraph. Tests should check three things: Play and Pause go through the timing only when it is set, a play-along takeover avoids it, and GetNextMedium returns the last next path.